The map page's scroll bars sit outside the page, beside the page control. When I switch to another page, they stay on screen over it. They should appear only while the map page is showing, and only when the scroll-bar setting turns them on.

Right now `UpdateScrollBars` sets the visibility of `ScrollBar1` and `ScrollBar2` from `ranges.visible` alone. That is fine while the map page is up. The trouble is that the bars are not children of the page; they sit beside the page control. When the page control shows a different page, nothing hides them. I'll make visibility depend on two things: `ranges.visible` and whether the page is visible to its window. I'll also override `showEvent` and `hideEvent`. On show I re-run `UpdateScrollBars`, but only once `DXDraw` is initialized, since it may fire before setup is done. On hide I hide both bars.

A spontaneous hide comes from the window being minimised. There the bars go with the window anyway, so I return early. Hiding them myself would leave them hidden after the window is restored, because `showEvent` may not follow.

A test should pin down three things. Switching away from the map page hides both bars. Switching back restores them only when the scroll-bar setting enables them. Minimising and restoring the window leaves them as they were.